The DDE test window cannot be dismissed from the keyboard with Escape. Today the only way to close it is the Close button, by click or its Alt+C mnemonic, which is awkward for a small test tool that people open, poke at and close again. Pressing Escape anywhere in the window should close it, exactly as the Close button does. While I'm in this file, a few statements run past the line length the rest of the project is moving to, and they should be wrapped to match, with no change in behaviour.

The constructor lays out a row of buttons and wires cmdClose's clicked signal to QWidget::close. Nothing else closes the window. Escape does nothing, probably because the window is a plain widget rather than a dialog, so it has no built-in reject-on-Escape handling. The fix is to give Escape the same effect as the Close button, with the same path (QWidget::close), so any close handling runs the same way whichever route the user takes.

A QShortcut on Qt::Key_Escape, parented to the window and connected to QWidget::close, is the smallest way to do this. It lives and dies with the window, needs no new member, and sits beside the other connect calls, where a reader already looks for what closes the window. Overriding keyPressEvent would also work, but Escape would then reach it only if no focused child consumed it first, and the table and line edits have focus most of the time. Turning the class into a QDialog just to get Escape for free is far too large a change for this.

The edge case I need to check is Escape while a cell in grdItems is being edited. The user probably expects the edit to be cancelled, not the whole window closed. Since a shortcut can take precedence over ordinary key handling, I should try this by hand and confirm which one wins before I rely on it. The shortcut uses the default window context, so it only fires while this window is active.

The remaining edits are only re-wrapping for the column limit: the loop that adds buttons, the listen-failure prompt in cmdServe_Click, and the topic expression in cmdAddRow_Click. They keep their logic unchanged. A test for Escape would have to make the window active and send the key, which is fragile offscreen, so pinning it down may not be worth it. The existing window test has to keep passing, which shows the wrapping changed nothing.